Reads of the journal from the trends and events windows currently run to completion even after they are no longer wanted, for example because the window asked again or was closed. This keeps the reader busy, and a busy file can hold it for up to two seconds. Such an unwanted read should end soon so the window's latest request is answered promptly.

Today a reader connection gets sqlite3_busy_timeout with 2000 ms in both Open and OpenWriter. A statement that has started keeps stepping until it is done, and a locked file is retried for the full timeout. Once the windows read off their own thread and supersede old reads, a stale query like a long trend span or an event page still occupies the reader before the next request can start. I want the connection to accept a caller-supplied predicate on its own thread and consult it in two places. A progress handler that fires every few thousand VM steps returns nonzero to interrupt the statement. A custom busy handler replaces busy_timeout, sleeps in small steps, and gives up when the predicate says stop or the same 2000 ms budget runs out. I pull that budget into one constant so the two waits cannot drift apart.

Setting a busy handler clears the timeout, so the cap has to be re-implemented and not just kept. The predicate must be dropped in Close, and StopWhen on a closed db does nothing. Tests should check that a stop mid-query fails with "interrupted", and that a busy file is still waited on for at most about two seconds.